The sentence decoder finds commas with a hand-rolled eight-bytes-a-step scan. It shifts each comma's position by the blanks still to be inserted and stores every position into large byte arrays. The code is hard to follow and does a store per comma. The field layout it gives the field reader is only a pointer into that decoder-owned storage plus a count. I want the commas of a line found in one wide pass and carried by value, so the layout stands on its own. Decoded results, the empty-field widening and the 98-character limit must stay exactly as they are.

Today `ScanCommas` fills a `CommaScan` with two `uint8_t` arrays of `kSentenceBufferSize`. The first holds each comma's position as it will be once empty fields are widened. The second holds the as-received positions of the commas that end an empty field. The word loop tracks a running count of empty fields inside a lambda and walks runs of commas up to each comma before an empty field. It handles the tail with an overlapping last word and has a separate byte loop for short lines. `WidenEmptyFields` then reads `emptyAt` from the back. `FieldLayout` points at `at`. For `$PTSK` the decoder advances that pointer past the commas lying before `text + 2 - line`.

Every line I accept is at most `kMaxMarkedLength`, 98 characters, so a set of up to 128 positions covers the whole line. I plan to use the shared byte-scan helpers: one pass that marks commas and also marks commas-or-stars. A comma before an empty field is then a comma whose next byte is a comma or '*'. I get that by ANDing the comma set with the second set shifted right by one. It needs no lookahead load and no per-comma stores. The helper reads only `text[0, length)`. It never reads the byte at `length`, but the decoder's line ends in CR LF, so no comma sits there to need it.

I could have kept the trick of placing each comma where it will land after widening, now with bit shifts. Instead I'll rescan the widened line. Widening is the uncommon case, since most sentences have no empty field. A second pass over at most 98 bytes costs little and removes the hardest arithmetic in the file. `WidenEmptyFields` takes the set of commas before empty fields and counts it. It refuses when `length + blanks` exceeds 98, then takes the highest position each round and clears that bit, keeping the same back-to-front memmove. `MarkEmptyFields` just passes the set through.

For `$PTSK` I no longer advance a pointer. I'll clear every bit below `text + 2 - line`, then count what is left for `fields.count`. Counting has to be cheap. The helper uses bit arithmetic, probably because a population-count instruction is not in base x86-64. The existing `commaCounts` test with `fields.count >= 64` keeps its meaning.

`FieldLayout` now holds the set by value, so `FieldReader` changes with it. It can no longer tell "no layout" from a null pointer, and an empty set is a legitimate layout with no commas left. So it needs its own flag for whether it jumps. It also needs a helper that cuts at the lowest remaining position, drops that bit, and exhausts the cursor when none remain. That helper takes over the `next_ == count` case. I still need to check how the reader's constructor sets the flag and how `DropRest` uses the layout. Tests that built a byte vector of comma positions must build the set instead, through a small helper that walks the text.

Tests should show that the jumping reader yields the same fields and cuts the same delimiters as the comma-counted reader. They should also pin down widening of several adjacent empty fields, an empty last field before '*', and a line that widens to exactly 98 versus one that would pass it. I also want `$PTSK` commas masked at the rewrite point. The scan takes different paths by length, so I want lines shorter than 8, between 8 and 16, and longer, each with a comma in the overlapping tail.